The library window now reports what it needs from the main window through a narrow interface and writes the library store off its own thread. Because of that, the benchmark that times opening a filled library window no longer builds. It should build again and keep measuring the same thing: opening the window, reading a large library, and sorting and filtering it, without starting any game.

The benchmark builds a filled library and a Catalogue. In each iteration it creates a LibraryWindow from the catalogue alone, shows it, and turns the event loop until reading ends and the filter counts every game. The constructor now also takes a LibraryChanges and a LibraryHost, so that call no longer compiles. I could construct a real TForm1 as the host, but it carries the emulator slots, the games directory and the UI form, and the window no longer depends on it. Instead I give the benchmark a do-nothing host: playGame returns false, emulatorOfSlot returns an empty string, and addGamesToList ignores its paths. Nothing in the timed path should call them.

I build the changes queue once, outside the loop, so it outlives every window the loop creates and deletes. Its storeChanged signal is connected to the window's takeStore. The main window builds its LibraryChanges with the default store path; here I pass only the catalogue. I still need to check which store that form writes to and whether it matches the one FilledLibrary fills. The window's header no longer pulls in as much, so I include the filter and changes headers directly, because filter()->totalCount() is used and a LibraryChanges is built. A run should still reach totalCount equal to count and report the longest pause, sort time and filter time.